The rename, copy, combine and split commands of velmora-cli each parse paths, --quiet, --overwrite, "--" and their value options with their own hand-written loop. These loops are nearly identical and can drift apart. I want one shared behaviour for these commands, with the same error output and exit code 2 on a bad option as now.

In runRenameCommand I walk ctx.args myself. After "--", or for any argument that does not start with "--", the argument becomes a path. "--" ends the options and "--quiet" sets quiet. Anything else prints "velmora-cli rename: bad option" with the option and kUsage, then returns 2. Copy, combine and split repeat the same loop and add "--overwrite" and value options through takeValue. I am moving that loop into a shared parseArgs in the OpsCli code. It fills a struct of paths, quiet and overwrite, and takes a map of value-option handlers. Rename has no value options, so it passes an empty map.

Rename never accepted "--overwrite", so I pass allowOverwrite as false. That keeps "--overwrite" a bad option here instead of silently accepting it. The empty-paths check that follows the parse is unchanged. A test should pin down four things: "--quiet" still works, arguments after "--" count as paths even when they start with "--", "--overwrite" is rejected with exit code 2, and the error text still names "rename".